When a control changes its hint text while the pointer is on it, the hint popup does not follow. A list whose hint tracks the row under the pointer keeps showing the old row's text, or shows nothing. A visible hint should switch to the new text right away, and a pending one should use the new text.

Today the application only reacts to hints through the enter, leave, press and destroyed hooks. MouseEntered checks the control's ShowHint and Hint when the pointer arrives and arms the timer, and nothing happens after that. A control that rewrites its hint_ mid-visit, like a list following the row under the pointer, goes unnoticed. The controls side therefore needs a way to report the change. I'll add one more static hook in ControlHooks next to the others, a std::function plus a wrapper that does nothing when unset, matching OnControlDestroyed. TControl::SetHint calls it only when the text actually differs.

On the application side, MouseEntered returns early when the control is already hintControl_. So I need to know which control the pointer is on. That means a pointerControl_ member, set on enter and cleared on leave. It must also be cleared on destruction so it never dangles. When the changed control is the pointer control, I cancel the hint and re-enter, and I show the hint at once if it was visible before. Then a visible hint swaps its text in place, while a pending one just restarts its pause. A test should cover the visible swap, a change on a control the pointer isn't on (ignored), and a change to empty text, which should close the hint.